When a folder is rescanned, descriptions from the previous version of the tree should carry over to it. This must work for every folder the scan can now enter, however long its path. Today the previous folder is found by a path that is limited in length.

Today PreviousFolder::find takes the previous tree and a relative path as a ShortString. It resolves that path with FindDirByPath, starting from the previous root, for each folder it is asked about. The scan now enters folders up to the Linux path limit, so relative paths can run past ShortString's length, and the lookup probably cannot name such folders at all. It also repeats a walk from the root for every folder. The scanner does not yet walk the new and old trees side by side, but ScanFolderFiles is getting a previousNode argument. So I let the caller pass the matching previous node, and find only has to check it.

The helper then returns none when either the previous tree or the node is null, and otherwise builds the folder as before. The engine-main include in the scan-previous file can go. Callers must track the previous node as they descend. A test should check that a folder whose path is longer than ShortString allows still keeps user-written descriptions, and that a folder absent from the previous tree gets none.